Some bad inputs have no clear diagnostic of their own. Taking LOG2 of a negative value, letting a value grow past the supported bit width, nesting expressions too deeply, and producing an overly long output line should each stop with a numbered error message. Each message should say what limit was hit, not leave the user with a vague failure.

The error table is an X-macro list. Each entry gives a name, a numeric code and a format string, some with {} placeholders. LOG2_ZERO covers a zero argument to LOG2, but a negative argument has no entry of its own. Nothing in the table covers value size, expression depth or generated line length. I am adding LOG2_NEGATIVE under the same number 306 as LOG2_ZERO, so both read as LOG2 argument errors with different text. VALUE_TOO_LARGE and EXPR_TOO_DEEP go under 349, and LINE_TOO_LONG under 350. The limit goes in through the placeholder rather than being written into the text, so the message follows whatever bound the checking code enforces. Because codes now repeat, I still need to check that nothing maps a number back to a single entry or expects codes to be unique.

The table alone reports nothing. The evaluator, the bignum layer and the line builder must raise these errors at their limits, and I still need to find those spots. Separately, a BigIntegerError that escapes to the top level is now reported as an ARITHMETIC general error rather than falling through to the generic handler. Tests should check each new message's number and wording with its limit filled in. They should also check that LOG2 of a negative gives the negative message and that LOG2 of zero keeps its own text.